When a popup web window opened from the main view is maximized in the MDI area and then closes, the view under it stays un-maximized. This happens whether the user closes it or the session closes it. The main view should come back maximized and active, with the main window title showing its page again.

Today WebPopup::closeEvent only accepts the event. A popup that opens while the main view is maximized takes the maximized state from it. When the popup goes away, nothing gives that state back, so the remaining subwindow is left restored. TForm2::closeWindows makes this worse: it hides the popups and calls deleteLater, so closeEvent never runs on that path. I'll change it to call close() after blanking the page. That goes through the same path as a user close. Deletion is still deferred, which is probably done by the popup's delete-on-close setup, but that needs a look.

In closeEvent, if the popup has an mdiArea and is maximized, I queue a zero-delay singleShot on the area. By the time it fires, the area has picked a new active subwindow. If none is active, I fall back to the first in the list. I maximize and activate that window unless it is already maximized or is minimized.

Tests should check that form2 is maximized again after the picker popup closes, and that the main title reads "[About Test]". After an account change closes the popups, the view should also be maximized.